Creating, opening and copying collectors can leave the Clips/Data folder half-changed when something goes wrong. A create that fails on a full disk, or because the application settings cannot take the keys, can leave a new folder or changed settings behind. A Save As that runs out of space should report a full disk and leave nothing. The copy helpers' temporary names can clash with names users type. Names with C1 control characters, or names too long for a folder or path, are still accepted. Each operation should either finish or leave everything as it was.

Today a new collector takes two calls: CreateCollectorFolder makes the folder and RecordNewCollector writes the settings. If the second call fails, the folder stays and the in-memory state may already have changed. I want one operation, CreateCollector(state, name), that checks the name, builds the collector, writes the application settings and only then updates state.CollectorPath and state.NewCollectorName. If anything fails, the folder is gone and Settings.ini is byte for byte as before. RecordOpenCollector needs the same rule: when the settings rewrite overflows, the file and state.CollectorPath stay as they were.

Temporary names are the second problem. The copy helpers now use a prefix, kCopyPrefix, plus RandomSuffix, and the settings rewrite probably uses a ".Settings.ini.tmp-" name. Both are ordinary-looking names that a user could type as a collector name. I would rather use one fixed working folder, kTempFolder, named ".[temp]". The name checks refuse it, so it can never collide with a collector. ListCollectors skips it, and CopyTree skips it, because unfinished work is not part of a collector. That removes the random generator and the <random> include. Names like ".saving-x", which older code kept to itself, become plain collectors. The Leftovers helper in the tests stops looking for the old prefix and looks for a '[' in a name instead. That fits because names with brackets are probably refused anyway, as they would break a settings section.

Name checks also need tightening. CollectorNameProblem should refuse the C1 controls U+0080 to U+009F, which appear as the two UTF-8 bytes C2 80 to C2 9F. It must still accept U+00A0 and letters such as U+00C5. It should also refuse names longer than kMaxNameBytes (255), with the exact message "The name is too long: a collector name may have at most 255 bytes, this one has 256." A second overload takes the documents folder, so a short name under a very deep folder is refused when the full path would pass kMaxPathBytes, keeping kPathReserve spare. Collectors that already exist must keep working, so Open and Delete use a looser ExistingNameProblem. It accepts old C1 or over-long names but still refuses things like "../x".

Errors have to say what happened. A write that hits the disk limit should surface as ErrDiskFull, not as a generic error. A settings file whose section lies beyond what WriteINI handles should give ErrOverflow. Save As onto a full disk must remove the partly built copy and any temporary folder.

For tests I need to fake a full disk, so the tests include the shared core test support and use its FileSizeLimit guard. One test runs a create under a 10-byte limit and compares the whole tree before and after. The same test then places the section after 20000 blank lines to force an overflow, then checks that a retry succeeds and writes "[Collector]\r\nClipNumber=0\r\n". Others cover RecordOpenCollector overflow, a Save As under a 1000-byte limit with the 70,000-byte picture, and a source holding ".[temp]" content being copied without it.

Other things shift with this. The graphics-mode tests now expect that a failed first picture leaves no Pix folder, which is probably the same all-or-nothing rule applied there. The existing create and taken-name tests switch to CreateCollector, and the delete-list test uses ".[temp]" as the name that must be hidden.